Integrals of elements that sit far from 0 lose accuracy, because quadrature nodes are formed at large absolute positions where the double spacing is coarse. Walks whose step scale is far below the length of their support, or below the double spacing there, either run for hours or quietly cover the rest of a piece in a single panel and return a wrong value. Integrals should keep their accuracy wherever the factors sit. A walk that would need an unreasonable number of steps should fail quickly with an invalid-input error that names the input responsible: a width, a cosine weight's omega, or a covariance's correlation length l.

Right now the stepping walk works in absolute coordinates. Breakpoints, o, h and the Panel nodes are all plain positions on the real line, and every factor is evaluated at the absolute x, with evaluate(*f, x) or, for the kernel in the parameter-derivative integral, parameter_derivative(kernel, parameter, x). When the factors sit near 1e12, a node placed inside a short panel is rounded to the double grid at 1e12, so a narrow element ends up sampled at badly placed points. next_step also has a silent escape: if o + h does not move o, it sets h = end - o and covers the whole remaining piece in one panel. A width far below the spacing gives a confident answer that is simply wrong. In the opposite case, where lambda is small but still representable, nothing limits the walk and it may take billions of steps.

For precision I will move the integral into a local frame. Every position becomes an offset y from a frame origin, which is the lower end of the window. Factors become Placed pairs, an element together with its own origin, and they are evaluated at origin + y. Near the frame origin, differences of nearby doubles are exact, so panels keep their resolution. A factor that is already built in frame coordinates, such as a covariance kernel centred on an outer node, carries origin 0. The cosine weight has to stay absolute, so the weighted integrand uses cos(omega * (origin + y)), and integrate_between gets an origin parameter. This affects integrate_product, the parameter-derivative integration and the pair routines, and step_scale now takes (origin, y). I considered long double or compensated node arithmetic. That would touch every evaluation, while the frame solves the problem where the positions are formed.

For runaway walks, a plain counter that aborts at max_walk_steps would stop them, but only after 1e8 steps, which is still far too slow. Instead, WalkBudget counts steps. At step 1024 it calls check_walk_budget, which bounds the remaining steps from below. On each remaining piece it uses the longest steps the limits allow, presumably via step_scale_bound. If that bound exceeds the budget left, the walk fails immediately; otherwise the check returns the step count at which to check again. A hopeless walk therefore fails after about a thousand steps. To name the culprit, the cap changes from a bare double to StepCap, which records its source (a Weight or a CorrelationLength) and the quantity, omega or l. tighter picks the smaller of two caps, for instance when an outer covariance walk's cap meets a weight. StepLimits also carries origin so that messages can give absolute positions.

next_step changes meaning. The step is lambda, but never less than the distance to the next double above o, so every step advances and none jumps to the end. The nextafter call costs something, so it only runs when lambda < 2^-52 |o|, since above that threshold lambda already exceeds the spacing. At o = 0 the threshold is 0 and lambda passes unchanged. The 5 % rule, which takes the whole rest of the piece when o + 1.05 h reaches end, stays. A lambda below the spacing now produces one step per double, and the budget catches that. The comparison ordering in local_step still keeps a NaN scale from winning, and an infinite cap with polynomial-free factors still finishes the piece in a single step.

Delta point terms in the pair derivative need care as well. When kernel and element share an origin, the absolute position can be used directly; otherwise it has to be carried through the frame. The polynomial shortcut in integrate_between stays in place and has no budget, which is fine because it takes one panel per piece.

Tests should check that a hat or box near 1e12 integrates to the same relative accuracy as one near 0. A tiny width over a long support, a huge omega and a tiny correlation length should each fail promptly with InvalidInput naming the right quantity. A width below the double spacing should fail instead of returning a value.